When a screen's focus keeper is active and a delete confirmation's button is disabled while its action runs, the keyboard focus leaves the confirmation. It can land on a control behind it, where a screen reader would read it out, and it can stay there. Focus should remain in the confirmation and, when it closes, go where the host asked.

In settle(), FocusKeeper reads the window's activeFocusItem. If that item is inside its container and takes keys, it holds it. Otherwise it goes on to hand the keyboard to something in the screen. When the confirm button is disabled during the action, focus drops to something the keeper does not treat as its own, and the keeper probably pulls it into the screen behind the overlay. The overlay's FocusTrap already handles focus while it is open and places it when it closes. So the keeper has to step back whenever the focused item lies inside a shown scope of an engaged trap that keeps focus.

I'll call the static FocusTrap::keepsFocusAt(focused) and return early when it is true. It checks the engaged traps for m_keepsFocus, a shown scope and containment, and returns false for a null item, so the null case stays as it was. This is better than teaching the keeper about overlays, because the trap already knows its own scope. The test should turn on a keeper in the host and run the confirm action with loading set. It should check that focus never lands behind the overlay while it is visible, and that focus ends on afterConfirm after the overlay closes.